The two listening-start questions, the start-mode choice and the microphone question, are shown in a message box that sizes itself by its buttons. The one-sentence explanation under the question wraps badly as a result. Sometimes it leaves its last word alone on a second line, and sometimes it breaks after every other word. This looks careless in both Russian and English. The explanation should sit on a single line whenever it is reasonably short, and only wrap when it is truly long. A test should guard this for both questions in both languages.

Right now `ask` pushes the box wider by putting a 400-pixel `QSpacerItem` in a new row at the bottom of the box's `QGridLayout`, spanning every column. That sets a floor on the dialog's width, but it does not control where the informative label breaks its text. A word-wrapped `QLabel` picks its own width inside the grid, and that width can end up just short of the sentence. Then one word falls onto a second line. The spacer also relies on the layout being a `QGridLayout` and on where rows land in it. Both are details of QMessageBox's internals that I would prefer not to lean on.

It's cleaner to work on the label itself. QMessageBox names its informative label `qt_msgbox_informativelabel`, so I can look it up with `findChild<QLabel *>` and give it a minimum width. That width is the text's `horizontalAdvance` in the label's font metrics, plus one pixel, because word wrap rounds and would otherwise break a line that fits exactly. I cap it at a constant of 480 so a long explanation still wraps at a sensible width and doesn't stretch the box across the screen. If the label can't be found, the box stays as Qt sizes it by default. With this in place the spacer, `QGridLayout` and `QSpacerItem` go, and `QLabel` and `<algorithm>` come in for `std::min`. The localization include moves into sorted order while I'm there.

Edge cases: a text longer than the cap is meant to wrap, but then it may still wrap unevenly. Russian text is usually wider than English, so both languages need checking. The label's contents margins sit around the text, so the measurement should count the text only.

The test has to cover both questions in both languages: start mode and microphone, each in Russian and English. It shows a parent window, opens the prompt, and finds the informative label, checking that it is visible. Then it waits until the label has a real width. It takes `heightForWidth` at that width, subtracts the top and bottom contents margins, and requires the result to be under two line spacings, so a wrap fails the test. The failure message should include the text and the width. Pressing Escape then closes the box, and the test waits for the answer to arrive so the coroutine isn't left waiting.